The part-at-a-time JSON array reader accepts text with an object that holds the same key twice, while the whole-text readers refuse such text. It should refuse it too, so a history file with repeated keys is not read with one value silently winning.

Right now readJsonArrayInParts wraps each run of items in brackets, reads it with readJsonText, and checks for a parse error, a non-array result, or an empty part beside a comma. It never looks for repeated keys, so Qt quietly keeps one of the two values. The decoder and the connections file now refuse such text, so this reader is the one that still differs. I'll keep the bracketed text in a local, call repeatedJsonKey on it, and return false before take runs. Each object lies whole inside one part, so checking part by part catches every repeat without scanning the whole array at once, and the memory bound holds.

The header comment should say the result now also depends on repeatedJsonKey. The fuzz harness has to expect a false result when repeatedJsonKey finds a repeat in the whole bytes. It should also check that a part-wise read matches the whole read, even when parts are cut as small as they come.